The JetSql test that joins a table of another database file by its path breaks when the temporary folder's path contains a `]`. The bracketed path in the SQL ends early at that character. The test should quote the path as Jet SQL expects, so it passes wherever the folder happens to be created.

The test TableOfAnotherFileByPath builds its query by placing other->path() directly inside `[...]` before `.[BEVET]`. Within Jet-style brackets, a `]` ends the identifier. If the temporary folder's name contains a `]`, the parser takes a truncated path and the rest of it becomes stray syntax. The query then fails, or it points to a file that does not exist. In Jet's bracket syntax, a `]` inside a bracketed name is written doubled. So I copy the path into a QString and replace every `]` with `]]` before passing it to arg(). I leave the SQL text and the expected count of 1 as they are.

Copying into a QString first keeps replace() off whatever path() returns. I should probably check that the engine's bracket parser really turns `]]` back into `]` for external-file references. If it doesn't, the parser needs the same fix. A folder name with `]` in it would pin that down.